The reversed tail program cannot be built for the line grep. That grep reads its line-head and line-tail anchors as a line feed, so for an NFA made with 0x0A as both anchors the reversal always gives up, even for simple expressions like "a$". As a result, expressions that end in "$" cannot be answered by scanning back from the line's end. The reversal should accept such NFAs and give the same line selection as the line grep. It must still refuse any expression whose match could run past a line tail, such as "a$b" or "(a$)*".

ReversedFromTails first walks from the entry along empty and character moves, giving up if the exit is reached. On each state it visits it also gives up when a move's class covers LHeadWChar and is not empty, or when a character class covers 10 or 13. When it builds the moves, any non-empty class covering the head, 10 or 13 is refused, a class covering LTailWChar becomes an empty move into the final state n, and only character classes become real moves. With head and tail both 0x0A, the tail move itself covers LHeadWChar and 10. So the first walk already refuses it, and the build would refuse it again. No expression from the line grep gets through.

The fix is to stop testing anchor moves as if they were characters. Both refusal tests, the one in the walk and the one in the build, should apply to character classes only. During the build, every non-empty, non-character class goes into empties[n] as a tail. A character class covering the head, the tail, 10 or 13 is still refused. That gives up on telling an anchor apart by the code it covers, which cannot work when the head and tail are the same code.

There is a new hazard. The old code's refusal of any 10-covering move indirectly stopped characters from following a tail. Now, where the tail is a line feed read like any code, a match could go on past it. So I need a second pass. It seeds from the targets of every anchor move, walks every move from there, and refuses if any character move can be reached. This rejects "a$b", "(a$)*" and "^a$", while anchors and empty moves after a tail stay allowed. I should probably also check how a line-head move is classed, so it is still refused wherever the header says it is. I'll reset seen with std::fill before this pass and reuse todo. The header comment needs the new refusal rule added.

On the scanner side, a LineHasMatch entry point for a single line without its terminator would share the backward walk with Search. A lone lead byte at the line's end counts as its own character. Tests should build the program with 0x0A as both anchors over a set of expressions mixing CP932 double-byte characters and ASCII, and run them on random lines. For each line, the scanner's answer should equal whether TGrep selects that line plus "\n". Lines ending in a lone lead byte should be skipped, because the line grep reads those together with the next line. The existing cases that must give null should stay null.